When the drive file list cannot be written, for example because the volume is full or read-only, the error message gives only Qt's reason, and after a failed write that reason is often just "Writing canceled". Users should get the real cause, and on a full or read-only volume the German sentence that says so, as other list-writing paths already do.

In writeDriveFileList there are two places that build "Die Datei %1 kann nicht geschrieben werden: %2" from file.errorString(). One is the writeFailed branch and the other is the failed textio::commitDurably. In the writeFailed branch the message is built after file.cancelWriting(). That call discards the buffered bytes, which also frees their room again, and it replaces the error string with the cancel text. So the real reason is lost twice: the string is gone, and a later check of free space would no longer see the volume as full. I'll move the message ahead of the cancel. For the reason I'll use textio::writeFailureReason, which checks whether the volume is nearly full and otherwise falls back to errorString(). I'll then wrap the sentence in database::withStorageHint with the list file's path, matching what writeError in the piece writer does.

Both call sites build the same sentence, so a small local helper taking the QSaveFile and the list path keeps them identical. The cancelled-walk branch and the success path stay as they are. A test should fill a small volume while the list is being written and check two things: the error names the list file and ends with the disk-full reason plus the hint. It should do the same on a read-only volume, where the hint should say the volume is write-protected. It should also confirm no partial list is left behind.